Several concurrency tests copy the same code to run a worker on two threads at once, each pretending to be a workstation, and then wait for both. Two test files even keep their own private copies. Gather this into one shared testkit helper so every test starts and waits on its two workstations the same way. Each test must still be able to set its own time limit.

In this test, the code that records the follow-up (grabaSeguimiento) builds two QThreads with QThread::create over the graba lambda. It starts both, verifies that each wait returns within 60000 ms, and then deletes them. The same block appears in other tests with waits of 120000 or 300000 ms. The numbering test and the mail-merge test each define their own enDosPuestos that hard-codes 120000. I am moving that helper into the testkit, declaring it in testkit.h and defining it next to DatosFixture. I am adding a wait parameter that defaults to 120000, so the callers that use 120000 can drop the argument. This test passes 60000 explicitly.

I am keeping std::function<void(int)> as the parameter. The lambda captures hecho and p by reference, so wrapping it in a std::function costs nothing that matters here. The helper keeps the existing behaviour: a->wait and b->wait are joined with &&, so if the first thread times out the second is never waited on, and both are then deleted. The old copies behave the same way. Once the helper exists, this file no longer needs to include QThread, and testkit.h has to include <functional>. The test's assertions stay the same. Exactly one of the two workstations must succeed, and AGENDA must end up with one row.